When a user picks a custom menu item, the application has no distinct run event for it. The activation is buried inside a generic user event payload. Plugins and the app's run-event callback should get a proper, named menu event that carries the item's id, so they can react to menu choices directly.

At present the RunEvent variant ends at run_event::UserEvent, which holds only a std::any payload. The menu bar posts an activation through that path, so every consumer would have to any_cast the payload to find out a menu item was chosen. I am adding a small run_event::MenuEvent struct holding the item's id as a std::string and appending it as the last alternative of RunEvent. The menu bar keeps posting it as a user-event payload, because that is how it reaches the loop. In App::on_runtime_event I unwrap it, let the MenuManager listeners dispatch first, and then hand the unwrapped MenuEvent to the plugins and to m_on_run_event. That way nobody downstream has to know about the wrapping.

Appending the alternative at the end leaves the existing indices where they are. Exhaustive visitors still need the new case, for example describe. Other std::visit sites in the project probably need a look too.

A test should post a MenuEvent payload and check three things:
- listeners fire before plugins,
- plugins receive a MenuEvent with the same id,
- describe yields "MenuEvent " plus the id.